The connection pool always hands out the most recently returned session for a parameter set. For Postgres, that session's reset is often still running on the server, so the caller has to wait a round trip even when an older matching session is ready. Take should prefer a ready session among the newest few matches, and fall back to the newest when none is ready.

Today Take scans idle_ from the back with find_if and returns the first entry whose key matches. That is the newest session. The Postgres Reset only sends "DISCARD ALL" without waiting for the reply, so Reusable on a freshly returned session probably blocks until that reply arrives. I want a non-blocking way to ask whether the reset has finished. I'll add a ResetDone to Connection that defaults to true. The Postgres override consumes any available input and checks whether the connection is busy. If the read fails it reports done, so that Reusable makes the final decision. Take then walks matches newest first and remembers the first one as the fallback. It counts every match it looks at, stops at the first match that reports done, and gives up after a small bound (kResetLookAhead). The bound keeps the locked scan short and avoids reaching too far back for sessions that are likely to expire.

The fake session needs a resetDone flag. The test puts three sessions under key a_ and one under b_. It marks the middle and newest as not done. Take should return the oldest first, because it is the only ready one. With no ready sessions left, Take should return the newest, then the middle, then null. The b_ session must never be returned for a_.